The Windows backend headers are scattered across the registry, engine and ui/win32 folders: windows_win32.h, message pump, shortcut reader, system info, file services, registry API, shell, user dialogs, platform.h and similar. They should all sit together under one platform folder, so the OS-facing layer is easy to find and keep apart from the application logic.

Today this start-up file pulls windows_win32.h, file_services_win32.h, platform.h and registry_api_win32.h from registry/. It takes the message pump, shortcut reader and system info from engine/, and shell_win32.h and user_dialogs_win32.h from ui/win32/. These all wrap the operating system, yet where each one lives reads as an accident. The same split runs through the tests, support helpers and window headers. Some portable helpers move too: runtime_error.h, vb_text.h, ansi_text.h and system_info.h. The real window code stays where it is: form1_window, splash, button faces, panel gradients and pictures remain under ui/win32. So do settings.h, mani.h and the check and repair code.

I am moving the headers, not adding forwarding stubs at the old paths. Stubs would leave two ways to name each header. So every include across the project has to change at once, including the wide-text helper and scratch-registry helpers. The build files probably need to list the new paths too, and that still needs a look. A full build and a run of the test suite, Wine included, should show that no include still points at an old path.